The comparison text and the statistics text each keep their own private copy of the column helpers: the "---" placeholder for a missing figure, left padding that counts UTF-8 characters, and right alignment. The comparison file also hard-codes the text numbers of the direction, vehicle class and ADT row labels that the statistics text uses as well, plus the speed-limit label. If one copy changes and the other does not, the two reports drift apart and their columns stop lining up. Both reports should use a single definition of these helpers and labels, and their output should stay exactly the same.

Right now the comparison text has its own anonymous-namespace copies of a Missing string ("---") and two helpers. Pad measures width by counting bytes that are not UTF-8 continuation bytes, so umlauts count as one column. When the text is already at the width or wider, it appends a single blank. Right measures plain byte length and prepends spaces. The statistics text holds word-for-word duplicates of the same three definitions. The comparison file also hard-codes label numbers: 503 for the three direction labels, 506 for the four vehicle classes, 533 for the three ADT day kinds, and 213 for the limit label. It says in a comment that these are shared with the statistics texts, but nothing in the code enforces that.

The real problem is duplication that nobody guards. The two reports are meant to look alike, with the same group labels and the same placeholder for a missing figure. Any fix to padding, such as making Right count characters too, would have to be made twice, and it would be easy to miss one copy. The label numbers have the same risk: if the statistics side renumbers them, the comparison quietly shows the wrong row names.

I'll move the helpers into a shared evaluation header, TextColumns, as PadColumn, RightColumn and MissingFigure. Renaming them is worth it because names as bare as Pad and Right could clash once they are no longer file-local. For the labels, the comparison should take DirectionLabels, ClassLabels and AdtLabels from StatisticsText through using-declarations, since the statistics text owns them. The limit label gets its name from the central TextNames table as Text::SpeedLimitLabel rather than a bare 213. I could have copied the constants into a third place, but that would just repeat the original mistake. Making ComparisonText depend on StatisticsText for three label bases seems acceptable, because the comparison's output is described as sharing those rows.

The behaviour must not change at all. PadColumn has to keep the quirk of appending one blank when the text is at or over the width, since columns such as the 12-wide direction label depend on it to separate fields. RightColumn has to keep its byte-based measure, which is fine for the numeric and ASCII strings it receives. The "---" placeholder must stay identical. I should also check that StatisticsText actually exposes DirectionLabels, ClassLabels and AdtLabels in its header with the same base values, 503, 506 and 533. The statistics code already uses names DirectionLabels and ClassLabels, probably from its own namespace. Text::SpeedLimitLabel has to equal 213.

Both files need updating together. The statistics text loses its private copies and switches to the shared names. In the comparison text, every Pad, Right and Missing in FigureLine, GroupLabel, Count, Period, AddHead and AddAdt has to move to the new names. The ADT line assembly is reflowed only because the new name makes it longer. I should also grep for any other report that defines its own Pad or Right and could use the shared header.

For tests, I'd pin the helpers directly. PadColumn of a string with an umlaut pads to the character count, and at exact width it adds exactly one trailing space. RightColumn leaves an over-wide string unchanged. MissingFigure is "---". Beyond that, golden-output tests for one comparison and one statistics report, including missing before/after values and umlaut labels, should produce byte-identical text before and after the refactor. The group label lines in both reports should read the same.